Two problems. When a URL is refused as malformed, the error quotes the whole input, so a password in the userinfo or a token in the query string ends up in logs and messages. Errors and any other display of an endpoint should show the address with the userinfo dropped, every query value masked and the fragment left off.

Separately, the event-stream parser loses a `retry:` time sent in an event that carries no data. Resuming a response stream needs that value, so it should be kept, and a `retry:` value that is not a number should change nothing.

Today a malformed reference fails with a message of the form `parse "<input>": <reason>`, and the input is quoted verbatim. For `http://user:pw@x/%zz?token=t0k` that puts `pw` and `t0k` into the error. I want a single redaction helper that the parse error uses and that callers can also use when they print an endpoint.

The rules come from what is sensitive and what a reader still needs. Userinfo goes away entirely: `user:pw@`, a bare `key@`, and also the `u:p@` in the authority of a scheme-relative `//u:p@h/x`. Only an `@` inside the authority counts, so `http://h/a@b?` stays untouched. Every query value becomes `[REDACTED]`, including an empty one (`k=` becomes `k=[REDACTED]`). A parameter with no `=` is masked whole, because it may itself be the secret. Empty segments between `&&` stay as they are, and an empty query keeps its `?`. The fragment is dropped. A relative path keeps its path and has its query masked, and text that does not look like a URL passes through unchanged. Redaction has to work on strings that failed to parse, so it cannot depend on a successful parse. The reason part of the error, such as `invalid URL escape "%zz"`, is left alone. I pin all of this down case by case, including the malformed case in the existing error table.

For the event parser, `retry:` probably only takes effect today when the event it belongs to is dispatched with data. The resume path needs it to stick anyway, because the streamable transport is gaining resumption after the last event id, and its fake server ends a stream with an id and a `retry:` just before the answer arrives on a resumed GET. Following the SSE rules, a `retry:` made only of digits updates the parser's reconnection time even when no event is delivered, and any other value is ignored. The test feeds a data-less retry block followed by a real event. It checks that exactly one event comes out, that the reconnection time is 1500 and the last event id is "7", and that a later `retry: later` keeps 1500.